The 7k fuzz target is moving from a bound on lines written by the displays to a bound on characters written, shared by both reads. The slowest-input seeds the 7k seed tool writes with --slowest still assume the old line bound. They only stack 7027 records at the rows' cap, so they never test what costs the most under a character bound: rows full of the widest values, or one enormous line. The seeds should again cover the worst cases the target can meet, so that its timing can be measured against inputs that actually reach and cross the new bound.

Today `writeSlowest` writes two files. The first, full-cap-7027.s7k, holds as many 7027 records of entry size 0 at 65,536 entries as fit in maxLen. The second, below-bound-7027.s7k, starts with a 7027 of 65,536 − 128 entries, so the first display ends just under the old 65,536-line row bound and a second full-cap display still runs. `fillWith` takes an entry count and rebuilds `sizeZero7027(entries)` on every pass of the loop. All of this targets line counts. Under a character bound, a row of zeros and a row of the widest floats count as one line each but cost very different amounts, so these seeds no longer probe the limit.

The costliest row is one whose values print at full width. In the 7027, the detection point and the angle sit at entry offsets 2 and 6 (99 + 2 and 99 + 6 in the record's data). Setting both to 0xFF7FFFFF, which is −FLT_MAX, makes every row print them in full. I'll add `hugeFloat7027`, built on `sizeZero7027`, to do that. I'll also change `fillWith` to take the record to repeat instead of an entry count. That lets it fill with any kind of record, and it works out the record's encoded size once rather than on every loop. A small `write` helper saves repeating `writeFile(build7kFile(...))` for each file.

The seeds then become these. full-cap-7027 stays: by the comment's figure it writes 2.7 million characters per display, which is the most work per character. huge-float-7027 is the costliest single display, at 7.8 million. below-bound-7027 has to be rebuilt for the new bound. It starts with a 7027 of 16,384 rows and then a full-cap one. Their three displays (the first shown by both reads, since the sink is now shared) end near 4.0 million characters, under the 4.2 million bound. After them come huge-float records, so the costliest display is the one that crosses the bound. These numbers depend on the bound in fuzz_support.h. If that bound changes, the 16,384 choice has to be checked again.

A character bound can still be stretched by a single very long line, so I'll add two long-line seeds. The first uses 7068 records from `record7068(65535, 1, 0)`, whose beam numbers form one line. The second uses 7008 records of 65,535 samples that are not held, from `record7008Unheld(65535)`, whose sample numbers do the same. Each line is about 852 KB. These fixtures probably need to exist in the fixture header, and the XTF seed tool likely wants the same 7008 case carried in 7125 snippet packets. The text formats' seed tools should get their own longest-line seeds as well.

For checks: every file must stay within maxLen. `fillWith` adds a copy only while the file plus one more record fits, which stays true when `records` starts non-empty. `writeSlowest` still returns 0. Then the fuzz target should be timed on each seed, and below-bound-7027 should be confirmed to actually reach its crossing display rather than stopping early.